Several test comments in this file, and in neighbouring test files, run onto a second line even though what they say fits on one. Examples are the note on the interface lookup helper, the note on the unbind-hooks test and the note on the lib_start/lib_stop test. Each should become a single line that keeps the facts it states, so the tests are quicker to scan.

Three comments here each take two lines. The first is on the `found` helper in IfTest, which looks an interface up by index in the group (`ifg_lookup_by_index`), by index in the router (`if_lookup_by_index`) and by name, and gives -1 when these disagree. The second is on DeleteCallsTheUnbindHooksFirstButStoppingCallsNone: the hooks run while the interface is still findable, and stopping counts as no unbind because the daemon is gone by then. The third is on the Lib start/stop test: lib_stop frees everything lib_start made, and a lib_start that runs out of memory half-way frees what it made. Every fact in these fits on one line once the wording is tightened. I only need to drop filler like "makes what every subsystem needs" and "whole and".

I leave the code and test names alone. Only comment text changes, so behaviour stays as it is and no new test is needed. The tests should still build and pass as they do now. I have to check that each shortened line still names both lookup paths and the -1 result, the stop-is-not-unbind rule, and the out-of-memory cleanup. The same tightening is being done in the sibling test files (client, pal, filter, nsm client, loop), so the wording style should match there.